When a reaction is pasted or read in textbook notation, such as "2H₂ + O₂ → 2H₂O", the coefficients written before each substance are thrown away. The reading should keep the coefficient given for every substance, left empty where none is written. Check can then verify what the book wrote, and Balance can use those numbers to pick among several balanced forms.

Build in Reader walks the pieces and splits them into substances at each Plus or Arrow. For each substance it collects Parts, and parts.front().Count holds any leading count. It then joins the substances into compact text. An empty substance is dropped, and the separators around it collapse into a single "+" or into the arrows that were kept. That compact text has no coefficients, so the count read before each substance is lost once Compose runs.

I'll record parts.front().Count next to each substance as it is closed off. When I assemble the text, I'll push a coefficient into reading.Coefficients only when its substance actually goes into the text. That covers the first substance, if it is non-empty, and each later non-empty one. This keeps Coefficients in step with the substances of Text, even when empty entries are skipped. I don't want one coefficient per raw separator, because empty substances would shift everything after them. A test should pin down "2H₂ + O₂ → 2H₂O" giving "2", "", "2", and a case with a stray plus where the counts still line up. PastedReading and the paste path need to carry the vector through.